Scoring a system against many draws still walks the compiled lines one at a time. That is too slow for the run sizes the series tools need. The compiled system should also carry the lines in a form that lets a scoring kernel score a draw against hundreds of lines at once, including the extra layers of lines with repeated numbers. It should be built once, when the system is compiled. Every kernel, the portable one included, must give exactly the points the window's own scoring gives, with or without repeats.

Today CompilaSistema validates each normalised line and stores a few things: its number mask in sistema.righe, one Strato per extra layer (the numbers it holds at least m times, for m of 2 or more, tagged with its riga), and tallies by length, repeats and sorted form. A line's points are the sum over m of how many drawn numbers it holds at least m times. Any scorer that uses this data has to visit every line and every layer per draw. That is the cost I want to remove. So the system must also hold the lines bit-sliced, in groups of RighePerGruppo (512) lines, one Fila of eight 64-bit words per group. A kernel can then add, for each drawn number, that number's rows into per-line counters of four bits.

I build the slices in an anonymous-namespace Affetta, called at the end of CompilaSistema, so it runs once per system. perNumero gets row (n-1)·gruppi+g and perLunghezza gets row (L-3)·gruppi+g. For the lengths I collect each line's count of numbers, repeats counted, during the existing loop, since `numeri` is already there. The layers are the awkward part. A dense row for every (number, m, group) would be almost all zeros, because most groups have no repeats. Instead I keep them sparse: the layers of group g sit in strati[primoStrato[g] .. primoStrato[g+1]), and each records its number in numeroStrato. Within a group I gather the layers in a map keyed by (n, m), so each number's layers come out in m order and the output does not depend on line order.

The edge cases are all in how the layers are gathered. They rely on sistema.strati being in ascending riga, with a line's layers next to each other. m restarts at 2 whenever the riga changes, and the first comparison is against a UINT32_MAX sentinel. Before a layer is added, every group below its own is closed. Groups with no layers still push a boundary, and a final close up to fette.gruppi covers the trailing groups. That leaves primoStrato with gruppi+1 entries, starting from its initial 0. The last group may be partial, which only leaves high bits clear. With no lines at all, gruppi is 0 and only the initial 0 remains. Four-bit counters are enough because the comment bounds a line at 10 numbers.

The header needs Fila, the constants and Fette, with a Fette member in Sistema. The kernels and the name lookup live elsewhere. The test should run every kernel, and the portable one, against the window's scoring on random lines, with and without repeats. The random lines without repeats must now really be distinct. Line counts should cross a 512 boundary and leave a partial last group, and there should be a line of ten equal numbers.